The app data directory, which holds the history database and logs, is created with the default permissions, so other local users may be able to list or read it. It should be created so that only the owning user can access it. Opening the history database and starting logging should both ensure this before they write any files.

Right now open_history_database calls std::filesystem::create_directories on app_data_dir() and turns any error_code into a failure through os_error_text. That call leaves the mode to the umask, so the data directory usually comes out group- and world-readable. Logging has its own path: init_logging opens a log file under the data directory's "logs" subfolder, so it probably creates or expects that directory elsewhere. I want one platform helper that both callers use. It creates the parents with create_directories, then runs mkdir with mode 0700 on the final directory. On EEXIST it stats the path and succeeds if it is a directory, or returns ENOTDIR if it is not. Only the leaf directory is made private, because the parents belong to shared locations such as XDG_DATA_HOME.

If a directory already exists, its mode stays as it is. Tightening existing installs would need a chmod, and I am leaving that out for now. init_logging falls back to an unexpected Result<LogFile> when the helper fails, so the existing error branch still handles it. Tests should check three things: a new directory gets mode 0700 even with a permissive umask, an existing directory counts as success, and a regular file at that path fails with ENOTDIR. I also reformat database_path, with no change in behaviour.